Stored numbers in the settings file currently depend on the user's locale. A German user gets "960,5" written, and an English-locale reader then fails on it. A value like "1598.4" typed with a decimal point also fails to parse under German. Numbers should always be written as plain whole numbers that any locale reads. Reading should accept the user's locale and, failing that, the C locale, so settings survive a change of locale.

Today Parse hands the trimmed text to locale.toDouble and rounds to nearest, ties to even, within int range. Format writes whole values through the locale without grouping. For fractions it writes seven significant digits through the locale, so the decimal separator follows the user's locale. A file written under de_DE holds "960,5", which en_US cannot read back. Parse also leaves the locale's number options as they are, so I believe group separators may be accepted, and "1.598" under German could read as 1598. I make Format take no locale. It rounds with nearbyint and writes QString::number of the resulting long long. That gives one locale-free form, with no fraction, no separators, and no "-0": -0.4 becomes "0". Parse keeps its rounding but only needs to return an int, so I drop the fractional formatting entirely.

For Parse I add a helper that copies the locale and sets RejectGroupSeparator. It returns a finite value or nothing. Parse tries the user's locale first and then QLocale::c(). Under German, "1.598" then reads as 1.598 through C and rounds to 2, not 1598, while "1598.4" falls back to C and gives 1598. Tests should pin these two cases, half-to-even in Format, the negative-zero case, and that Format no longer takes a locale. Every caller of Format still needs a look for the changed signature.